Today zenthost runs a script and exits, and nothing tells us whether the COM objects the script used were all released. A reference-count leak in one of our DLLs goes unnoticed as long as the script's output is right. The automation tests should be able to ask zenthost, after the script and its engine are gone, whether every DLL that served objects is ready to unload. The option is written `/checkunload` on the command line. Any DLL that still holds objects should be named on stderr, and the run should fail. The usage text should mention the option.

Right now `main` reads options up to the script path. The only option is `/include:FILE`, matched as a case-insensitive prefix, and a bare `/include:` ends the options. It then builds a `Host` and calls `Run`, and the return value becomes the exit code. The `Host` lives until the end of the try block, so nothing runs between "the engine is released" and "the process exits". That gap is where I need to ask each server DLL `DllCanUnloadNow`.

The first thing I considered was recording the CLSIDs or DLLs that pass through `WScript.CreateObject`. That misses objects the script makes with the engine's own `CreateObject`, which never reaches the host. So I will look at what is actually loaded instead. I enumerate the process modules with `EnumProcessModules`, skip anything under the Windows folder, and keep modules that export `DllCanUnloadNow`. The script engines and system COM DLLs live under the Windows folder and export that function too; their answer is not ours to judge. Any remaining DLL that answers other than `S_OK` is counted and reported by file name, with `S_FALSE` spelled out and other results in hex. This pulls in `psapi.h`, and the link settings probably need a look so the psapi symbol resolves.

A few details need care. `EnumProcessModules` reports the bytes it needed, so the buffer has to grow and retry until everything fits. Module paths can exceed `MAX_PATH`, so `GetModuleFileNameW` is retried with a doubled buffer. `GetWindowsDirectoryW` may or may not end in a backslash. I add one so that a folder like `C:\WindowsApps` does not count as inside Windows. Failures to list modules or to find the Windows folder go through `Fatal`, which probably throws the existing `HostError` and lands in the catch that is already there.

In `main`, the `Host` moves into its own inner block, so its destructor releases the engine, its objects and the WScript object before the check runs. The check only turns a zero exit code into 1. If the script already failed, its own code stays. I also reshape the option loop so the two options can come in any order. A bare `/include:` still ends the options as before, and the usage text gains the new option. A shared prefix helper serves both the loop and the Windows-folder test.

The check is only useful if our DLLs answer honestly, and it will probably catch the sort of thing the other changes address. For example, a private `INumberValue` on `ValueObjSkin` has to share the published interfaces' count. Otherwise a read through it could keep the value DLL busy after the script ends. The C++ test program gets a matching check for ZentNetLib.dll and ZentValues.dll after its object checks, so both paths insist on `S_OK`.

Tests should pin down these cases:
- A script that creates and drops objects from both DLLs exits 0 with `/checkunload`.
- A server that is still busy makes the run exit 1 and prints a line naming the DLL.
- A script that sets its own nonzero exit code keeps that code.
- `/checkunload` works before and after `/include:` options, in either case.
- Arguments after the script path are still passed to the script, even if they look like options.